When a path cannot be reached, the tools still say "no such file". That is wrong when the path is a loop of symbolic links or sits behind a folder that may not be searched. The message should give the real reason, so a user does not go looking for a file that is there.

Today KindOfPath reports Missing whenever nothing can be looked up at the path, and WhyNotRegularFile turns every Missing into "path: no such file". The song reader does the same thing in Japanese ("ファイルがありません。"). Missing covers more than one case, though. The path may truly be absent (ENOENT, ENOTDIR), it may be a link loop (ELOOP), or a folder on the way may not be searchable (EACCES). To tell these apart I need the errno of the lookup itself. So I am declaring PathLookupError in the header next to KindOfPath, implemented with stat. It returns 0 when something is there now, which is possible if the path appeared after KindOfPath looked.

WhyNotRegularFile keeps "no such file" for 0, ENOENT and ENOTDIR, and otherwise appends strerror. I am not adding new PathKind values. That would ripple through every switch on PathKind, and callers that only need a reason string can ask for the error when they need it. The song reader will map ELOOP and EACCES to their own Japanese text, and it will also spot a dangling link with lstat. The header comment on WhyNotRegularFile needs the loop example. A test should make a link that points to itself, expect Missing from KindOfPath, and expect strerror(ELOOP) in the message.